The window benchmark and the screenshot tool each carry their own identical block that points HOME and the XDG folders at a temporary home and defaults Qt to the offscreen platform. A single shared version is wanted, so the two tools cannot drift apart and a fix lands in both.

Right now both main functions in zelvano-windowbench and zelvano-screenshots take the temporary folder path, encode it with QFile::encodeName, and set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it. Each also sets XDG_RUNTIME_DIR to the home itself, with a comment about the runtime folder being private. If QT_QPA_PLATFORM is empty, each sets it to "offscreen". The copies are the same line for line, so any tweak would have to be made twice. I'll move the block into a helper in a new local header, offscreenhome.h, and call UseOffscreenHome(home.path()) from both mains.

The helper has to keep the current behaviour. The environment must still be set before QApplication is built, because Qt reads the platform and the standard paths then. A user's explicit QT_QPA_PLATFORM must still win. The build files probably need the helper's source added to both targets, or the helper can live inline in the header. A useful check is that both tools still write settings only inside the temporary home and start offscreen when no platform is given.